The main window can only search by code text. Typing words like "queue full" just gives "No match". Users want a File-menu command, with a keyboard shortcut, that finds codes by the words in their descriptions, using the search box text. Results should match what tavlo-apropos gives for the same words.

Right now frmMainMenuBar builds a File menu that holds only the printing items (Print Matched List, Print Description, Printer Font) and then Exit. frmMainAccelerators maps Ctrl+P, F4 and Ctrl+F to them. Nothing in the menu reaches a word search, even though the handler, mnuFileFindWords_Click, is being written beside it. So I put "Find by &Words..." first in the File menu and set it off from the printing group with a separator. Its id is kMnuFileFindWords. I also add an accelerator row for it.

Ctrl+F already belongs to Printer Font, so I use Ctrl+Shift+F. The FSHIFT flag keeps the two entries apart in the table. The caption shows that shortcut after a tab, the same way the other items do. The mnemonic W is not used by any other item in the menu (P, D, F, x). A test should check all six File positions in order: their ids, captions and the separator flag. It should also check that no two mnemonics are the same. An end-to-end test should press Ctrl+Shift+F and check that the list matches the tavlo-apropos golden output.